When a constructor or destroy method runs and its code leaves a value on the stack (for example one an eval inside it left there), that value stays behind. The statement that triggered the method then takes it as its own result or operand. Constructors and destroy methods should give no value, so whatever they leave on the stack must be discarded.

Today run_method sets call_object, call_program and call_procedure, calls procedure_caller, and restores the outer object. It never looks at the stack afterwards. A constructor or destroy method has no return value, but its body can still leave a cell on top, such as the residue of an eval. The statement that caused the method to run (an assignment that destroyed the old object, a creation) then reads that stray cell as though it were its own. My fix is to record the stack top and the context's mark_count before the call, using stack_hold_top. If stack_top_moved reports a change afterwards, I drop everything pushed since with stack_drop_since. I am doing this in run_method itself and not at each caller because every construct or destroy path goes through it.

The tricky case is a method that ends its own program, for example with freeapp. Its context, stack included, may already be gone, so touching it would be wrong. I therefore check that the context is still in program_list before inspecting the stack. Tests should cover three cases: a destructor that evals and leaves a value, which must not corrupt the enclosing assignment; the same for a constructor; and a method that frees its own program, which must not touch freed memory.